The seed generator writes starting corpora for the fuzz harnesses: reader, packet, protocol, QUIC, YAML loader, filter, flow reassembly and whole-file run. It writes nothing for the harness that exercises the per-direction stream buffer, so that fuzzer starts from an empty corpus and takes a long time to reach interesting framing states. The generator should also emit seeds for that harness, built from the real TCP payloads in the bundled captures and split by direction. TLS-port flows should use TLS record framing and all other flows HTTP framing. The summary line should report how many such seeds were written.

The generator already walks every capture and groups packets into flows keyed by addresses, ports and a UDP flag. For each flow it records the first 48 packets into `records` for the flow_reassembly harness, tagging each one with whether it came from the server. That direction flag comes from comparing the packet source against the remembered client address and port. The buffer harness needs something different: a single direction's bytes, cut into the chunks in which they arrived, so that the buffer's append-and-frame logic sees realistic segment boundaries.

I am adding two per-direction byte vectors to `FlowSeed`, indexed by the existing `from_server` bool. I am not deriving them from `records`, because that is capped at 48 packets and mixes both directions in a format specific to the reassembly harness. Each chunk is written as a little-endian u16 length followed by the payload bytes. That is probably the format the buffer harness reads. I still need to check that its input parser really expects two length bytes, low byte first, and that the harness treats the trailing mode byte `put` adds the way I assume. Two bytes cap a chunk at 65535, so I clamp the length with `std::min` and copy only that many bytes. The write and the copy therefore always agree.

Only TCP packets with a non-empty payload count. UDP payloads don't go through the stream buffer, and empty segments add nothing but a zero-length chunk. To keep seed files small, I stop adding to a direction once it holds 32768 bytes or more. The check happens before the append, so one final chunk can push the size past that mark by at most one payload plus its two length bytes. That is acceptable for a seed.

When emitting, I skip empty directions. For the rest I call `put` into a new flow_buffer directory with a mode value of 1 when `fs.tls_port` is set (TLS record framing) and 0 otherwise (HTTP framing). `tls_port` is only true when one end of the flow is port 443. I pass the same `true` flag that the YAML seeds use for their mode byte. I still need to confirm that `put` places that byte where the harness expects it. A new counter `n_buffer` goes into the declaration and into the final printf so the run shows the count.

Other places need updates too. build.sh, or whatever lists harness corpus directories, has to know about flow_buffer, and the buffer fuzz target itself has to exist and decode exactly this layout. The header comment should say that the generator now also writes these seeds.

To verify, I will run the seeds step and check that flow_buffer is populated and that the printed buffer count is non-zero. Feeding each seed through the harness should parse every chunk cleanly, with no leftover partial length prefix. A capture with one-sided TCP traffic should produce exactly one seed for that flow, and port-443 flows should carry the TLS mode value.